The main window, its input and notification handlers, and the flashcard test window each reach the dictionary engine and read preferences through their own accessors. The main-window code gets them from a header scoped to that window, and the test window keeps a separate pair of its own. They all work against one engine and one preference store, so this duplication is confusing and drifts easily. I want every window to read preferences and reach the engine in one app-wide way, from one shared header. Every preference-driven behaviour must stay exactly the same.

In this file, every preference-driven decision goes through a short accessor called `Pref`, and the engine comes from `Engine()`. Both arrive with the `AppSeams` hooks through the main-window seam header. These decisions include:
- rescanning dictionary files on activation;
- looking up on activation, or taking the clipboard;
- the clipboard checksum and the reader length limit;
- the arrow-key modes;
- the action-key table and the Enter action;
- the search-delay and auto-recognize timers.

The input and notification handlers do the same. The test window instead uses `TestEngine()` and `TestPref` against `kPrefArrayTestKeys`. That means two names for what is probably one engine and one store. Any new window would likely copy the pattern a third time.

The cause is that the seam header is scoped to the main window, even though the hooks in it (`AppSeams.openReaderOnText`, `AppSeams.showPopupDefinition`, and the lookup hook whose name is unclear) and the pref and engine accessors are app-level. I plan to move these into one app-wide seam header. Its accessors will be `AppPref` and `AppEngine`, and every caller will use those names. I considered keeping `Pref` and `Engine` and only moving the header. Those short names are generic, though, and would clash with or hide local helpers in other windows. A distinct, app-scoped name makes it obvious at each call site that the value is global. I also considered leaving the test window's own pair as thin wrappers, but that keeps the duplication I want gone.

In this file the edit is mechanical. I swap the include, since the header ordering stays alphabetical with the new name. Then I replace each `Pref(...)` with `AppPref(...)` and each `Engine()` passed to `SetPref` or `LookupPrefPair` with `AppEngine()`. No condition changes:
- the clipboard comparison still casts the sum to `int32_t` and compares it with the stored value;
- the reader threshold still requires a non-negative limit and a strictly greater length;
- the timers still act only when their pref is non-zero;
- `OnKeyDown` still skips repeats and still consumes Enter even when no action is configured.

Other files have to follow. These include the input-actions file (`PrefixChar`, language switch, clear, `MoveListPane`, `MoveInputPane`) and the notification file (`ListSide`, link and list taps, and the radical grid). The test window needs `RegisterAppKeys`, `LookupPrefPair` and its recognize-timer check moved off the `TestEngine` and `TestPref` pair. Once nothing includes the old header or uses the old names, the old header and the test-only accessors should go. The remaining callers still need a search to confirm this.

The real risk is an edge case in the test window. If `TestEngine()` ever returned a different engine than the main window's, for example a separate flash session's store, then switching to the shared accessor would change which key bindings and auto-recognize setting it reads. I need to check how `TestEngine` was defined before I remove it. The clipboard checksum also matters: the value written with `SetPref` and the value read back must come from the same engine. With one accessor this holds by construction.

For tests, I want a build that proves no old names remain. Beyond that, the tests should pin behaviour that depends on stored prefs:
- a repeated clipboard text with an unchanged sum is not looked up again;
- Chinese clipboard text longer than the reader limit opens the reader;
- the arrow-key mode chosen by the pref drives `LookupHandleCommand`;
- a configured action key runs its action in both the main window and the test window.